In camera mode the vision module never touches the depth camera. It just idles in its loop until a stop is requested. Before it does anything, it should find a connected device that offers both depth and colour and start those streams with sensible settings. If no suitable device is present, it should say which stream is missing and fail with an initialisation error instead of running blind.

Today RunCamera only sleeps in a loop until coreParams->APPLICATION_STOP_REQUEST is set, and Vision holds no camera state at all. I want Vision to own the streaming objects: a pipeline on a fresh context, its config, the chosen serial, a threshold filter limited to 0.15 to 4.0 and a colorizer. An Init step will find the camera, start depth and colour, and apply the visual preset and depth range. RunCamera calls Init first, prints CANT_INIT through errror_parser, and returns 1 on failure. Because Vision now owns a live pipeline, copying it would be wrong. I am deleting copy construction and assignment and declaring a destructor, which probably stops the pipeline.

Device discovery goes into a free function, device_with_streams, so it can be tested apart from Vision. It returns true only when a single device offers every requested stream type, and fills out_serial, which may be empty if the device reports no serial. Otherwise it writes to standard error which of depth and colour no device offers. A depth-only camera plus a colour-only camera must not count as a match. Tests should pin down that case, the empty-serial case and the Init failure path.